Opening a music file reports failure only as a bare string: an open error on the file stream, and a string out-parameter on the Ogg decoder's Open. Elsewhere the project is moving to a common status/error value, so callers have to convert these strings by hand. The stream and decoder should report failures as that shared status, with the same reason text and the failing file named.

Today TStream keeps an openError_ string that OpenRegularFile fills, and open_error() hands it out. It is empty when the file opened. OggDecoder::Open copies that string into an optional std::string* why, or sets it to "not a readable Ogg Vorbis file" when ov_open_callbacks or ov_info fails. TOGG passes its loadError_ straight in, and the asset checker turns the string into a runtime_error. With these turning into Status, the header needs common/error.h. TStream should hold a Status openStatus_ and expose open_status(). Open should take Status* status. I change the type rather than wrapping the string at each caller, so that the path travels with the error. For the not-Ogg cases I build Error(path, notOgg), which names the file, not just the bare sentence.

OpenRegularFile has to accept a Status, and that still needs a look. The checker should throw why.error(). A test should pin down three things. A missing file gives a non-ok status whose reason() reads "cannot open: …". A non-Ogg file gives "not a readable Ogg Vorbis file". A good file leaves the status ok.